The ball-sort board is currently sized to its rows of tubes, and the board plus the undo button float together in the middle of the view. Its height also changes whenever the number of tubes changes. Instead, the board should start at the top and fill all the height above the undo button, with the button at the bottom of the view. Every tube should still show whole, with nothing to scroll. This gives a steady layout that uses the available space.

Today layoutColumn asks board_->heightFor(boardWidth) how tall the rows of tubes need to be. It caps that at the room left after the button and kButtonGap, then centres the board and button stack vertically. Because the height depends on the tube count, showEngine calls layoutColumn after every update. I want the button pinned to the bottom, centred horizontally, with buttonTop clamped at zero. The board sits at top 0 and gets the height down to kButtonGap above the button, also clamped at zero. Its width stays min(kMaxBoardWidth, width()), centred.

Once the layout no longer depends on content, the call in showEngine can go. resizeEvent still handles relayout, though I should confirm it still calls layoutColumn. heightFor is probably no longer used from here. The edge case is a view shorter than the button, where both clamps keep the geometry non-negative. The test should check that the board top is 0 and the button bottom is height()-1. It should check the gap between board and button, a vertical scroll maximum of 0, and that every tube fits inside the board for each difficulty and window. The std::abs include then becomes unused.